A settings file that is huge, nested very deeply, or is not a regular file at all (a pipe, say) can stall or overwhelm the reader. A write can also produce a file that the next read would refuse. Reads should treat such files as unreadable, writes should refuse instead, and the documentation should say so.

Today `readSettingsFile` returns missing when nothing is there. Otherwise it checks `fs::file_size` against a hard-coded 16 MiB, then hands `FileManager::readWholeFile` straight to `json::parse`. That checks size only. It sets no bound on nesting depth, and a pipe under the settings name would block the whole read. I'll switch to the shared bounded helpers, `readBoundedFile` and `parseBoundedJSON` from JSONLimits.h. The backup package code relies on the same helpers, so both agree on what counts as readable: a regular file, no larger than 64 MiB, nested no deeper than 64 levels. Refused files keep the existing path, which is to read as empty and be kept aside as "settings.json.unreadable" before the first write.

The other half is `storeJSON`. It writes `prettyJSON(current)` unconditionally, so a large enough value would produce a file that the next read discards. I'll render the text once and run `checkJSONLimits` on it before writing. A `JSONLimitError` gets rethrown as `fs::filesystem_error` with `file_too_large`, so `set` still documents a single exception type. Because `values_` is assigned before the check, the value stays in this process, as the header already promises. Both header comments need updating.

Tests should cover several cases. An oversized file, an over-deep file and a FIFO should each read as empty without hanging, and each should be kept aside on the next write. A `set` that would exceed the limits should throw `file_too_large`, leave the file on disk untouched, and still be returned by a later read in the same process.